Counted percentiles in the pass analysis (the passing moments and a running-time target's rank) need every collected trip's section time and remaining times sorted. Over a long period such as a year of trips, that sorting is slow. These percentiles should be computed faster without changing any result. That includes odd data, such as one section of 40 hours among sections of minutes, where the values are far too spread out to count second by second.

Today the header keeps a CountedTimes struct. Its `sections` vector holds every trip's section time and its `remaining` vector holds, per object, the remaining times of the trips that have a time there. Counted() builds these sorted vectors once per collection and takes the percentiles from them. The remaining times are whole seconds and usually sit close together. So I want a per-object-column count of how often each second occurred. The k-th value then comes from walking the counts, with no sort. The counts for the first stop's column are the section times. The new PercentileOf template reads the values through an accessor, so it gives the same result as Percentile over an array, as long as the accessor returns the same k-th value.

A count array stores values from its lowest value upward. One extreme value, such as 40 hours against minutes, would make the array huge. In that case the counts give up, and every percentile comes from the sorted numbers as before. CountedSection and CountedRemaining wrap both paths. SortedSections lets a running-time rank sort only the sections. Collect must clear secondsCounts_ and sectionsSorted_. SetUpRun must size secondsCounts_ to the number of object columns, and the collector has to add each trip's remaining times. The test should use a 40-hour trip among normal ones. It should check that the passing moments at 50 and 80 percent, DefaultRunningTime and the rank for an 11-minute target all match the results from the sorted times.